Two gaps in the command-line tool. First, `init --demo --certificado-coligada PFX` only uses the affiliate's certificate when it seeds an empty database. On an existing demo database the PFX is silently ignored, so company 5 keeps no certificate of its own. Giving it later should check the file and apply it, and say so in the text and JSON output. Second, there is no way to get a report of events, receipts, protocols and amounts per supplier or beneficiary. A `report --format csv|xlsx` command is wanted, for one company or all, optionally filtered by month.

Today `init` seeds the demo data only when `PELIX_FIS.EMPRESA` has no rows. The affiliate certificate is also handled only inside that branch. The path is checked with QFileInfo and stored in `DemoOptions::affiliateCertificatePath` before `seedDemo` runs. If the database already holds demo data, nothing happens to the PFX: it is not checked, not applied and not mentioned. The user only sees "Dados de demonstração já existem." and has no sign that the certificate was dropped. Even a path that does not exist passes without error in that case.

The demo logic is growing beyond a few lines: seed when empty, otherwise still check and apply the affiliate certificate. I want it out of `Programa::executar` and behind one call, `instalarDemo`, that receives the database, the bundled test PFX path and the user's coligada path. It returns whether it seeded and a message about the certificate. The logic could be grown inline with another `if` for the existing-data case, but this function already does installation, packaging and printing. A separate unit is also easier to test against a real database. The bundled certificate path still comes from `pastaShare()`, as before.

The result drives the output. The seeded/already-exists line stays as it is. A second line prints the certificate message only when there is one. JSON gains `certificadoColigada` beside `instalado` and `demo`. I pass it through `texto`, which probably turns an empty message into null, so JSON consumers can tell "no certificate given" from a real message. Edge cases for `instalarDemo` to cover: a missing or non-file PFX must still raise an Error in both branches. Running without `--certificado-coligada` must leave the certificate message empty. Running `init --demo` twice with the same PFX should be harmless.

The report is a separate command, like `entries`, `company` and `cert`, so it gets its own early dispatch in `run`. `ehRelatorio` decides on the command word and `runRelatorio` does the work, before `interpretar` parses the general options. The help text gains the `report` line with `--format csv|xlsx`, `--saida`, `--empresa` or `--all-companies`, and `--competencia`. I also widen the `init` line to say the PFX is checked and applied on an existing demo database too. The help should not lag behind the behaviour.

Other files have to move with this. Finding the command word after `--db`, `--pg` and `--user` is duplicated in the `company` detector, and the try/catch with the JSON ok/erro envelope is duplicated in `runEmpresa`. These go into shared helpers (`palavraComando`, `executarComando`, `terminarComando`) so the report runner reuses them rather than copying them a third time. The report needs a CSV writer next to the XLSX one: semicolon separators, a UTF-8 BOM, decimal commas, quoted text. Both writers should refuse an unwritable destination up front. libxlsxwriter reports a file it cannot create only at the end, on stderr. The per-kind supplier/beneficiary queries live in the report's own file.

Tests should pin several things. For `init --demo` against an already-seeded database, a given PFX must now be applied to company 5 and reported, and a bad path must fail. For the CSV writer: the exact bytes, meaning the BOM, CRLF line ends, quoting of semicolons, quotes and newlines, number and date formats, and blank rows. The file must not exist before `fechar()`. Both writers must reject a missing folder or a directory given as the file.